The player's tests, including the picture source tests, take more room than they need. Each file repeats an include that the shared player fixture probably already brings in, wraps everything in an anonymous namespace, spreads short setup over many lines, and checks one state with several separate assertions. Reading a test means scrolling past this noise to find what it actually checks. The tests should be compact and consistent across the player and maker suites. They must keep the same scenarios, the same order of events and the same checks, so coverage does not change.

The picture source tests include gtest directly, open an anonymous namespace, and define the Source fixture with a constructor body spread over several lines. That constructor marks the fake pictures thread-safe and adds /a to /d at 4000×3000. The helper Key builds a Picture_Key with a default mode of Keep_Ratio and a window of 800×600. In the test about dropping unwanted work, the setup holds /a and /b one call at a time. It then checks that /c never loaded and that only /d is held using two separate EXPECT_EQs. Releasing /b, settling the decodes and the final checks take four more lines. None of this is wrong. It just makes the test longer than the story it tells.

I'll drop the direct gtest include and rely on player_fixture.h. That header defines a fixture deriving from ::testing::Test, so it probably includes gtest itself, but I still need to confirm this. I'll also remove the anonymous namespace. Key is a free function, so it then needs `static` to keep internal linkage and avoid clashing with a same-named helper in another test file. Source is a class at global scope, so I need to check that no other test in the same binary defines a Source class. gtest already generates per-test classes from the fixture name, so the name has to be unique anyway. The maker suite does the same thing: its file-local message constant becomes a static helper, Ask.

Where one state is checked by several assertions, I'll fold them into one comparison of a std::pair or a boolean conjunction. In the source test, the /c load count and the held keys become one pair comparison. The /b load count, the idle pool and the held keys become one EXPECT_TRUE. The trade-off is diagnostics. A pair comparison still prints both sides, provided gtest can print QList<Picture_Key>; the support headers probably already make that possible. A conjunction reports only that it was false, not which part failed. I accept that for short invariants, but I keep the separate ready-signal checks, because there the count must hold before indexing into it.

Order matters most here, because the test depends on timing. Both holds must be placed before Want, so that both pool threads stay busy and /c is left waiting. Release("/b") must still come before settle_decodes. Looping over {"/a", "/b"} for the holds, and putting the release and settle on one line, keeps that sequence exactly. The player fixture's TearDown still releases the pictures and settles the decodes before closing, so no decode outlives the fakes.

Verification is simply that every test still passes, unchanged in what it exercises. The source tests still need to show four things: a decode per picture and size, no start for /c after it stops being wanted, no second decode of /b when it is wanted again mid-flight, and keeping within the byte budget. If anything fails after the tidy-up, it points to a reordering mistake, not a behaviour change.